The Lua bindings for a layer have two colour setters, SetCollisionDataColor and SetLayerPartitionColor, and each has its own hand-written copy of the same steps: check for a table argument, read it as a colour, restore the stack, call the layer. The copies differ only in the layer method they call, so a fix to one can silently miss the other. I want both script calls to go through one shared path, with exactly the same behaviour from Lua as today, and each call still reaching its own layer setter.

Right now both binding functions do the same thing. They return 0 without touching the layer unless there is a first argument and it is a table. Otherwise they save the stack top, convert index 1 with ToColor, restore the top with lua_settop, and pass the colour to the layer: one calls Layer::SetCollisionDataColor, the other Layer::SetLayerPartitionColor. Nothing about the logic is wrong. The problem is the duplication. The getter side already shares code: GetLayerPartitionColor is bound to GetCollisionDataColor, and the comment in the method table explains that on purpose. I leave that pairing and the shared visibility switch alone.

The shape of the fix depends on Bind. It takes the handler as a template argument of type int(Layer&, lua_State*), so I can't pass the setter in as a runtime value such as a stored member pointer or a std::function. Making the layer's member function a non-type template parameter gives one function body, and each instantiation is a plain function with the signature Bind expects. I drop the two named functions and write the two table entries as instantiations that point at their own Layer member. For this to compile, both setters need the signature void(const Math::Color&). That is probably true, and the compiler will catch it if not.

Behaviour must not change. With no argument or a non-table argument, the call returns 0 and the colour is not set. The stack top is the same afterwards. Neither setter pushes a return value. A test should call SetLayerPartitionColor and SetCollisionDataColor from Lua and check that each one changes only its own colour on the layer, not the other one. It should also check that a number or a nil argument leaves both colours as they were.